Whether the inertia prefilter runs each frame is decided in two places: partly when the frame context is built, partly inside the frame pipeline. When it does not run, later stages still receive the inertia target's texture, which this frame never wrote. The decision should be made once, with nothing handed on unless the prefilter actually runs.

Today `MakeFrameContext` stores `bigOutputs` from `IsBigOutput(s.genericInertia, f.render)`. `RunFramePipeline` then adds its own checks: `features.genericInertia` and `f.params.inertia > 0.0f`. If all of these hold, it runs `s.inertia` on `fields.physics`. Otherwise, when `features.genericInertia` holds, it sets `fields.inertia` to `s.inertia.Target().GetTextureId()`. That last case hands consumers a texture this frame never wrote, so it probably carries stale contents or nothing at all. Splitting the rule also makes it easy for other readers of `bigOutputs` to drift from what the pipeline really does.

I will replace the flag with an `InertiaPath` value on `FrameContext`. `InertiaPathFor` computes it once from the generic-inertia source, `params.inertia` and the render size. The pipeline then runs the stage only for `kPrefiltered` and leaves `fields.inertia` alone otherwise. I still need to check what that default value of `fields.inertia` is, and that downstream code handles it. Any other use of `bigOutputs` has to move to the new field, and `InertiaPathFor` must cover the `features.genericInertia` case the pipeline used to check. Tests should pin down the path chosen when inertia is zero, when generic inertia is off, and for small versus big outputs. They should also check that `fields.inertia` is never the target's id unless the prefilter ran.